The V key's grid of variations is a separate piece of drawing that looks and behaves unlike the gallery's grid. Its cells are cut from thirds of the screen, and their pictures are drawn at a size worked out apart from where they are shown. Overlays about the picture underneath, such as help, the no-pictures message, the next-generation line and the lineage, can still appear over a covering grid. The variations should show in the same grid the gallery uses, with each picture drawn at the size it is shown. While any grid covers the window, what the overlays say about the hidden picture should not show.

At present, RenderFrame knows about two kinds of covering grid. The first is `shownGrid`, an ImageGrid that it feeds deliveries and lays out over the window, minus a margin and the notice's line at the bottom. The second is `variationGrid.open`, a separate struct with its own textures, labels and draw routine, which sizes cells from a third of the screen. Both have to be tested in `gridCovers` to skip the target copy or sprite. The duplication is the problem. The variations have their own layout, their own cell size, and their own handling of overlays.

I plan to move the variations onto an ImageGrid owned by the variation cells and point `shownGrid` at it while it is open. That removes `variationGrid` from this file entirely, so `gridCovers` collapses to `!shownGrid`. The variation cells need to know how large a cell will be drawn before they ask the drawer for pictures. So I pull the layout arithmetic out of RenderFrame into `LayOutOverWindow(ImageGrid&)`, and call it both per frame and from the request. The other option was to duplicate the arithmetic or keep a thirds-based guess, and either could drift from the real layout. One edge case matters here. The request can happen before the small font is loaded, for example in tests or early on, so the line height falls back to 0 when `smallFont` is null instead of being dereferenced.

With a grid covering the picture, the overlays that describe that picture make no sense. Until now only `partCount` was cleared. I also turn off `help` and `noPictures` and clear `nextGeneration` and `lineage`. Other overlays in `shown` stay as they are. The notice's line is kept free at the bottom, which is probably why the layout leaves room for it.

Elsewhere, the variation cells take over opening, closing and freeing textures through the grid, and the old grid drawing and its header go away. Callers of `variationGrid` will need a look. The window-command test should pin down the following. Pressing V makes `shownGrid` the variation grid. Every cell ends up Shown with a texture. The middle label reads as the current picture and is marked. A click on a laid-out cell takes that variation. A frame drawn with a grid shown should also carry no help, lineage or next-generation overlay.